When a value's function has a native encoder, every dump goes through the encoder call, the recursion guard and the buffer handoff. That happens even for a plain None argument or a simple return value. This per-call overhead is wasted on the commonest values. Such scalars should be written directly, and the bytes must be identical to what the encoder produces.

The serializer file has a local helper, write_int_if_fits. It writes any int that MessagePack can hold, from -2**63 to 2**64-1. It first tries PyLong_AsLongLongAndOverflow, then falls back to unsigned. For a large negative int it returns false at once, and for an int above the unsigned range it returns false and clears the OverflowError. Meanwhile dump_value always calls native_dump when a native encoder stands for the function. native_dump enters a recursive call, takes a spare buffer and invokes the encoder, even when the value is None or a small scalar. I want dump_value to try writing plain scalars itself first. That means moving the scalar writing into a shared header, serializer/scalars.hpp, so both places use one implementation and cannot drift apart. The int helper moves out of this file, and this file now includes the header.

dump_value will take the spare buffer itself before trying the scalar write. So native_dump must take a buffer only when out has zero capacity, or it would drop the one already taken. The header's write_plain_scalar probably needs to cover only types that both the lightweight and full encoders write the same way. A test should check that None, bools, ints at both range edges, and ints just past them produce the same bytes with and without the encoder. Values the shortcut does not handle must still go through the encoder and be encoded by it.